The catalog window's slide-show button only gets a handler once the main window's slide-show wiring has run. Until then, or in any setup that skips that step, the button stays disabled. The catalog should be able to start a slide show on its own, the way its print button already can.

Right now Tkataform::SlideShowHandler is declared empty in the catalog form's source. It gets filled in only inside Tform1::wireSlideShow, which checks whether it is empty and, if so, assigns a lambda. That lambda activates the catalog child on its TMainWindowServices and calls PlayCatalogSlideShow. PrintHandler is different: it is defined at its declaration and calls RunPrintDialog through k.MainWindow(). So the catalog's behaviour depends on the main window wiring it up, and that wiring also pulls the catalog header into the main window's feature file. I'll move the same lambda to the handler's definition, include the slideshow commands header there, and drop the assignment and the catalog_window include from wireSlideShow. I keep the null check on MainWindow(), because a detached catalog must do nothing rather than crash. Print has no such guard, which I leave alone.

The header comment also needs rewording, since both handlers now exist and a button is disabled only when its handler is missing. I should still check whether the removed include supplied anything else to that file. A test should confirm that a fresh Tkataform has a non-empty SlideShowHandler. It should also confirm that invoking the handler activates the child and starts the catalog slide show, and that nothing happens when MainWindow() returns null.